When twoband writes its output (the input's name with a leading C), the bytes go straight to that name. If a write fails part-way, or the run is stopped, whatever stood at the output name before, usually an older compressed file, is lost or left half-written. A link standing at that name is written through, so its target gets overwritten. The output name should only ever hold either the older file, untouched, or a complete new one. This must hold even when the run is killed. No stray files should be left behind, and a replaced output should keep its permissions.

The current end-to-end failure test shows how output is written today. It puts a link named Cfull.wav pointing at /dev/full and expects "Could not write Cfull.wav !" with "No space left on device". Then it expects the failed output to be removed. So the binary opens the output name itself, follows whatever link is there, writes into it, and deletes it on failure. An older Csong.wav is probably truncated when the run starts, so a failure or an interruption leaves nothing usable. Following the link also means a link to the input, or to some file elsewhere, gets its target overwritten.

The fix I'm aiming for is for the program to write into a hidden temporary in the same folder, named with a ".C" prefix, and move it over the output name only once it is complete. A rename within one folder swaps the name in one step, and it replaces a link or a hard link rather than writing through it. The alternatives the code suggests are weaker. Writing in place after a backup still exposes a half-written name. Checking for links before opening leaves a window between the check and the open. Signals need handling so that SIGINT and SIGTERM remove the temporary. SIGKILL cannot be caught, so at most one temporary may remain there.

There are several edge cases. A fresh output should get a plain create's mode, which is 0666 minus the umask. A replaced output should keep its own mode, so the temporary has to take over the old file's permissions. A link, whether to the input or elsewhere, gets replaced by a regular file with the create mode, and the target stays intact. With a hard link, the other name keeps its content. A read-only older output must still be refused with "Could not overwrite Csong.wav !" and "Permission denied" when run as nobody, who cannot write the folder either. So a temporary that cannot be created has to be reported under the output name. A write failing at a file size limit should report "Could not write Csong.wav !" with "File too large" and leave the older output as it was.

The test harness needs more ways to run the binary, so runTwoband takes a RunOptions. That covers typed input, running as nobody, and a file size limit that makes writes past a given size fail. A BackgroundRun is also needed that can be signalled mid-run. The /dev/full case goes away, because the link is now replaced rather than written to, and the size-limit case takes over the failing-write role. compressed() should use compressInMemory, which drives an engine pass directly, since the engine probably now works block by block and processBuffer may no longer fit.

The new test, OnlyACompleteFileEverTakesTheOutputName, runs each case in its own numbered folder next to a "precious" file. It checks exit status, output text, diagnostics, and that nothing at Csong.wav is a link. It also checks the exact bytes and, where it applies, the mode. Beyond that, it confirms the input and precious are unchanged and no ".C" temporaries remain. Cases that need Linux users, limits or links are skipped when testing another build such as Wine. Wine sees a link to the input as the input itself, held open.

ARunStoppedPartWayLeavesTheOlderOutputWhole uses a 1 GiB sparse input so the run lasts long enough. It polls until a temporary has bytes, then sends SIGINT, SIGTERM and SIGKILL in turn. It expects the status to encode the signal, Clong.wav to still hold the older bytes, and no temporaries except possibly one after SIGKILL, which it cleans up.